When another workstation holds the database and I choose a different office in the invoicing-item settings window, I get the error, but the office list keeps the new name. The grid still shows the previous office's settings, so 导出Excel and 应用 act on an office other than the one the grid holds. If the very first office cannot be read, the grid still offers actions on settings that were never loaded. Separately, Ctrl+A does nothing in a number cell or a numbering box, so a value cannot be selected and typed over. A valid paste into a cell is also refused.

Today chooseOffice empties m_shown before it tries to read. When loadOfficeSettings throws a db::DbError, it disables m_command1 (保存), reports the error and leaves everything else alone. The combo keeps the newly chosen office while the grid still holds the rows of whichever office was read last. 保存 is off, but the other actions stay enabled against the wrong name, and m_shown is now empty even though the grid shows real settings. The cause is that the window keeps no record of which office the grid actually shows.

I will record that as m_shownIndex. It is set only where a read succeeds, next to re-enabling the commands. activate() resets it to -1 because it rebuilds the rows, so they hold no office yet. I also stop clearing m_shown up front, so it keeps describing the grid after a failed read.

On failure there are two cases. If the index is m_shownIndex, the same office was read again. The grid still names it correctly, and the old rule fits: disable 保存 until it is chosen again. If it is another office, I put the combo back to m_shownIndex instead of disabling things, because then the name matches the data and every action stays correct. I could have cleared the grid instead, but that would throw away good data to fix a label. Before relying on setCurrentIndex, I still need to check which combo signal drives chooseOffice. If it is currentIndexChanged rather than a user-activation signal, putting the index back would re-enter the read.

The edge case is m_shownIndex being -1, where no office was ever read. There is nothing to go back to, so showNoOffice puts the grid in a neutral state. It clears m_shown and m_loadedRows, and for each row it restores the own-account column from m_ownAccount, keyed by the item code before the first space. It empties the settings columns from ColSkdh through ColId, disables m_command1, m_command16 and m_link0, and clears m_list1. It needs a declaration in the header.

In eventFilter, any key with a nonzero judgedKeyCode currently goes to keyAllowed or numberingKeyAllowed, so Ctrl+A and Ctrl+V are judged as typed characters. I will compute a shortcut flag with common::isShortcutKey. For m_text1 every shortcut passes, because the editor's pasted text is already checked as text (textAllowed). The numbering boxes take digits typed only and have no such text check. There everything but QKeySequence::Paste passes, and a paste still goes to numberingKeyAllowed.

Tests should pin down both behaviours. While the database is held, choosing another office gives exactly one prompt and the list goes back. Export and apply then act on the office shown. A window whose first office fails offers nothing to save, export or apply, and once the database is free the same choice reads. For keys, Ctrl+A then a digit replaces a cell's text. Pasting "77" into a cell succeeds and "7x" is refused. Ctrl+A then a digit in a numbering box replaces its text, a paste there changes nothing, and no prompt appears.